Report windows need a frame whose menus all come from the document windows. Today every report type gets this from a frame subclass private to the report installer. It should instead be the frame any template gets when it asks for no special frame, so report setup and other templates need no custom frame to get that menu behaviour.

Right now InstallReport hands TsSetDocClasses a frame factory that builds CTsReportChildFrm. That class lives in an anonymous namespace and exists only to set m_resourceId to SM_IDR_EMPTY_MENU before calling CFormChildFrm::Create. The comment on TsDocClasses says an empty frame factory gives the plain form frame, so reports cannot leave it empty. I want the empty-factory default to produce the frame that takes every menu from the document windows' menus. Then InstallReport can pass nullptr for the frame. The subclass and the forms/SmChildFrm.h include go away, and the TsDocClasses comment changes to say the new default.

The default itself lives where templates with a null frame factory are resolved. That code still needs a look and has to give the empty-menu form frame. Any other template that passes a null frame and relied on the plain form frame probably changes behaviour, so I need to check those callers. A test should install a report template and check that its child frame carries SM_IDR_EMPTY_MENU and that the View factory still makes the report view.